When a macro or library file is imported, the reader now quietly corrects some damage: a stored command count that disagrees with the macro's steps is replaced by the steps' count, and macro names broken across lines by an older version are mended. The import reports none of this, so a user who brings in such a file never learns that what they got differs from what the file stated. Importing should say how many of the macros it actually added had their count corrected, and whether names were mended, so the interface can tell the user.

Today both ImportMacroFile and ImportLibraryFile read the file into a scratch MacroLibrary with ReadLibraryFile, passing only the file, the scratch library and a location. No repairs record goes in, so whatever the reader fixed along the way is dropped along with the scratch library. The reader already fills a LibraryRepairs: the names of recounted macros in `recounted`, plus `namesMended`. The import just never asks for it.

I'll pass a LibraryRepairs into ReadLibraryFile in both functions and copy `namesMended` into the ImportResult right after the read. I do that before checking whether the read succeeded, because name mending happens while the file is read, and even an unreadable file may have had names mended. The count has to be more careful. `repairs.recounted` lists every recounted macro in the file, but an import rarely takes everything. ImportLibraryFile may start from a named location, skip candidates, or run out of room. ImportMacroFile takes one item, and when that item is a folder it adds only an empty macro of that name, so the file's count never reaches the library. Reporting the size of the whole list would overstate things, so I only count macros whose content was actually copied in.

The count can't be taken from the stored count either, because by the time the scratch library exists the reader has already replaced it with the steps' count. The names the reader recorded are all I have to go on. So I'll keep a small local tally that holds a pointer to the recounted names and, each time content is copied, increments when the source name is on the list. In addMacro this goes right after CopyMacroContent, inside the check that both the added item and the source have a macro. That way a macro that didn't get added, or added without content, isn't counted. The tally has to reach addMacroChildren too, and through it every call site in ImportLibraryFile: top-level candidates, folder children and nested children. In ImportMacroFile it is applied only in the branch where a non-folder source's content is copied, and `result.recounted` is set there. In ImportLibraryFile it is set once after the loops, before the status is chosen, so it stays 0 on NoRoom.

One limit of matching by name: if the file holds two macros with the same name and only one was recounted, both will count when imported. That needs a look against how the reader records names. The early returns for Unreadable and NoItem leave `recounted` at its default, which should be zero, but I'll check that on ImportResult.

ImportResult needs `recounted` and `namesMended` fields if they aren't there yet, and the callers that show import results should put them into the message to the user. DescribeCountRepairs already words the whole-file case, so the import message can probably follow its phrasing. I also need `<algorithm>` for std::find.

Tests: import a library whose folder holds a macro with a wrong MacroCommandActionNum and check that `recounted` is 1. Import only a different item from the same file and check that it is 0. Import a single macro file with a wrong count and check the result; do the same with a file naming a folder and check that nothing is counted. A file with a name split across lines should report its mended names even if the import ends as NoItem. A full destination should give NoRoom with `recounted` at 0.